The split-side-by-side trace test records converter events through four hand-written connections and a disconnect loop at the end. If the test returns early, the connections stay live. Watching a converter's events should be one reusable, self-cleaning step that other tests can share.

Right now splitTrace builds a list of four QObject::connect calls on cAudioConverter's Progress, Done, Aborted and Error signals. Each lambda passes a label to the local shown callback, and Progress includes its percent. The disconnect loop only runs if control reaches the end of the function. The lambdas capture shown by reference, so a connection left alive past the frame is a dangling hazard, and any other test wanting the same trace has to copy the block.

I'm putting this into a small RAII class in the test helper header. The constructor takes the control, a context QObject and the callback, and keeps the QMetaObject::Connection handles. The destructor disconnects them. I'm deleting copying so two copies can't disconnect twice or outlive each other. I'm taking the callback by value rather than by reference so the object doesn't depend on the caller's lambda outliving it. The header only forward-declares cAudioConverter and QObject. That means the .cpp needs the real includes, and the existing trace output has to stay byte-identical, so "Progress %1" and the other labels must keep their exact text.